When the player watches a game's files for edits, it cannot tell the game's own writes (saves, created folders, deletions) from an author's edits. So a game writing its own files looks like an author editing them. The game's writes should be recognised and kept apart from real edits.

Today FileSystem resolves and confines paths. WritablePathFor turns a requested path into the real path, refuses anything outside the writable folders when the file system is confined, and returns it. Nothing outside the file system learns that a write is about to happen. The watcher that the player drives in watch mode sees only that a file's stamp changed. I want the file system to report each real path it is about to write, create or delete, so the watcher can set those aside. A callback held by FileSystem is the simplest way. It is a std::function set through set_write_observer, and it stays empty unless the player installs it when options_.watch is on. Polling the disk and diffing against some record of the game's own writes would be racy and would duplicate the path handling.

I call the observer in WritablePathFor, after the confinement check passes. That way a refused write, which throws, is never reported, and the path reported is the same real path that gets used. The path also has to match the form the watcher stores, and I should check that. A test should pin down two things: a write made through the file system reaches the observer with its real path, and a write refused outside the game's folder does not.